The part-info conversion test builds dataset records that carry only a client id, a create-new-version flag and attributes. It never checks the model object carried in each record's dataset field. That means a conversion which drops or misorders that object would still pass. The test should prove the object survives conversion for every record, in order.

Right now PartInfoConvertsEveryNestedRecordInOrder fills each Wire::DatasetInfo with setClientId, setCreateNewVersion and an attribute list. Then for each converted dataset it asserts the clientId, the createNewVersion flag, the single attribute value and the two mapping attributes. The dataset's own object reference is left empty on the wire side and never looked at on the converted side, so the test says nothing about whether it is carried across.

I'll give each record its own object by calling setDataset with modelObject(clientId). That ties the object to "ds-1" or "ds-2" in the same way the attribute value is tied. After conversion I'll compare dataset.dataset.tag() with tagOf(clientId). Because the two records carry different objects, the check also catches a swap or a reuse of one record's object for both, not only a missing one. The existing per-record checks stay as they are, and the new assertion sits beside them inside the same loop.